The bank-import screenshot test only captures the import report and then dismisses it, so the documentation has no pictures of what happens after a bank is added. I want each round, in English and Japanese and at both the narrow and wide window sizes, to add the imported Moodle bank to the library. It should then capture the home list, the first question of a quick-start test, and the marker (drag) question. The Japanese round must also be able to pick the file, because the dialog's open button is not named as the test expects in that language.

Today the screenshot slot loads a language, resizes the window and picks moodle-all.xml through chooseInDialog. It waits for the report, shoots it and presses Escape back to mainpage. chooseInDialog finds the dialog's open button by its text and clicks it. When S::bank_add() is not "Add to library", Qt labels that button in its own words, so the text lookup probably never matches. My fix there is simple: outside English, I give the dialog a short 300 ms wait to settle and then call its accept slot through QMetaObject::invokeMethod. I prefer that to guessing Qt's translated label.

To go past the report, each round needs a library in which the bank is new. Otherwise the second and later rounds would report the bank as already present, or list it twice on the home page. So every round gets its own QTemporaryDir profile: DbHelper::resetForTests, then useProfile, and another reset at the end. Instead of Escape I click bankReportAdd, wait for mainpage and shoot the home list. Then I go through examRowMenu0 and menuQuickStart to testReadyPage and wait for readyStart to be enabled. If readyRandom is checked I uncheck it, because a shuffled order would make "four PageDowns reach the marker question" unreliable. I start the test, give the page focus so the keys land, and shoot question one. I press PageDown four times, wait for a draggableWidget and shoot again. Finally I go home with RouteUtils::pushHomepage, using the same 10 second timeout as before.

The shots show things that change elsewhere. The home list and report name an exam by its code, and a bank's code becomes its title (first 60 characters) rather than the format name. Missing-picture notes carry the picture's own file name; the converter test pins that with "gone.png" for the Moodle fixture. The screenshot test still skips unless VELMORA_SCREENSHOTS is set. Its real checks are that every wait succeeds in both languages and at both sizes.